When a stop request ends a console read today, the platform layer hands back the full player-facing message, "Arret demande : aucun fichier du jeu modifie". That claim about the game folder does not belong at that level. The console wait should end with a plain stop marker instead, and the caller that owns the run's message should word it for the player.

In PosixConsole::wait_for_input, the loop calls check_interrupt(interrupt_) before each poll round. When a stop is pending, that call returns interrupted_error(), which carries kInterruptedMessage. That text promises that no game file was changed. The platform layer cannot know whether that is true; only the code that owns the run can. So the message should leave the interrupt layer. Waits there should end with a neutral stop_request_error(), which callers can recognise with is_stop_request() and then word themselves. check_interrupt goes away, so the loop now asks interrupt_.requested() directly and returns stop_request_error(). I could have made check_interrupt return the new error instead, but a wrapper that only turns a bool into an error adds nothing.

The doc comment at the top of wait_for_input has to name the new error. The Windows console, the fake console, and the interface comment in the Console class change the same way. prompt_line in the network layer then maps a stop request back to its own interrupted_error(). A test should check that a stop while waiting comes back as an error that is_stop_request() accepts. The signal test no longer checks the old message text.